The Qt benchmark tool's "tool" mode times a whole conversion through the window, but it reports nothing about the step where a finished MP3 is given the header that players read its length from. Now that finished runs get that header, we want the benchmark's summary line to show how long the header step took and whether a header was actually written. Then a slow or failing header step can be seen in benchmark results and does not hide inside the overall wall time.

Today the tool mode builds a BenchForm, which derives from vorelda::Form1. It sets Text1 and Text2, clicks Command1, and prints one line with wall_s, self_cpu_s, child_cpu_s, hwm_kb, leftover and status. Form1 is a ControllerPlatform, and the controller now calls AddInfoHeader on it once a run finishes. The window side hands that call to the shared vorelda::AddInfoHeader. Nothing in the benchmark observes that call, so its cost is folded invisibly into wall_s.

The simplest place to measure is the platform hook itself. BenchForm already overrides other Form1 members, so I'll override AddInfoHeader too. The override times Form1::AddInfoHeader with the same Clock and Seconds the tool uses elsewhere, and it keeps the HeaderResult. Timing from outside the form isn't an option, because the header is written inside the controller's run. Wrapping the override keeps the real behaviour unchanged and only records what happened. I'll store the results as public members, headerSeconds and headerResult, so Tool can read them through window.form.

Some runs never reach the header step: an aborted run, a failed run, or a run that does not finish for another reason. So headerSeconds starts at -1, which means no header was tried. headerResult defaults to NotCleanAudio so that such runs print header_written=0. The printf gains header_s and header_written, and header_written is 1 only for HeaderResult::Written. The usage comment for tool mode should say what header_s means.